The test suites use two separate helpers to silence or capture standard output. One is a private class defined inside a single test file; the others use a different helper type with its own interface. Tests should share one stdout-capture helper from the common test support code, so that capturing works the same way everywhere and the private copy can go. Every test's behaviour and its checks on the captured text must stay as they are.

One test file defines its own CapturedStdout. It flushes stdout, dups fd 1, and points fd 1 at a file (default "stdout.txt") until destruction. Its text() flushes and rereads that file. Every other suite, including the card fault tests here, uses CapturedOutput, which exposes restore() and text(). The card fault tests call restore() in some places and read text() in others. I am moving the private class into a shared support header that keeps restore() and text(), and switching all users to it. That is better than keeping both types, because they drift apart. It is also better than leaving the fd juggling in one file while other suites reach for something else.

Switching the type is not enough on its own. Wherever a test reads text() while stdout is still redirected, I make it call restore() first. In the format-change card test that means after capture.stop(); the start-up-line and format-warning tests get the same treatment. This probably matters because the shared helper's text() is only reliable once output has been flushed and fd 1 put back. Restoring first also means a failing expectation prints to the real terminal. The audio fault test now passes "stdout.txt" explicitly, so it does not rely on whatever default the shared helper picks. The now-unused fcntl.h and unistd.h includes go.

The malformed-entries test reads "error.log" after quiet.restore(). I still need to check whether the error log depends on the old helper in any way. The tests to keep green are these: the exact start-up lines, the single "Warning: Input Format changed! Not implemented.\n" line, and the "Bad fault" messages. Each must still match after the switch, with nothing leaking into or missing from the captured text.